Ctrl+F and the Find menu item do nothing today, so there is no way to search the words in a document. A find window is wanted, and it should keep its outer size and its three column widths between runs, the way the word list and idea memo windows already keep theirs.

This header declares the text font and colour commands and the size records. Right now SizedWindow covers only Main, WordList and IdeaMemo. The implementation maps each of these to a pair of keys in the "DspSize Info" section, and readListColumns and writeListColumns store the word list's two column widths. The new find dialog needs the same kind of persistence, so I add Find to the enum with the names "FindWidth" and "FindHeight". Because the enum is extended instead of keeping a separate record, recordSizeOnClose and the rest of the size code pick the window up without new paths. The find window has three columns, not two, so I take a fixed-size int array by reference for the widths. Its keys are "FindColA" to "FindColC". On read, each value passes the caller's current width as the default, so a key that is not stored leaves that width as it was.

Alongside this, namesOf gains a Find case. The command id, the Ctrl+F key mapping, the greyed-by-default menu entry and the handler that opens the dialog all have to be wired up too. Tests should cover the column round trip, the defaults when nothing is stored, and Ctrl+F opening the window exactly once.